An eight-digit y coordinate that carries its zone (for example 40516528.863), drawn right-aligned in a narrow big-text field, loses its last digits, which are the ones that matter. The text runs past the right edge of the control. The whole value should be visible and end at the field's right edge, the same way it does in a wide field.

SetBigText wipes the control with blanks. It then sets the right edge of its drawing rectangle to the left edge plus widthChars times the per-character pixel width, and nothing limits that to the control's own rectangle. When a right-aligned field is narrower than widthChars characters, as with the main view's y field at 53 x 8 dialog units, the text lines up against a point outside the control. The clipped part is the end of the number. My fix takes the smaller of the control's right edge and the computed one, so a wide control behaves exactly as it does now. I prefer this to shrinking widthChars at each call site, because every caller would have to know each control's pixel width. The glyph advance and cell-height work in the font code affects how many pixels the string needs, but that is separate from this bug.

The test adds a small static control sized like the y field and draws the same 12-character coordinate at height 14 into both the wide and the narrow control, using DT_RIGHT in the narrow one. Matching red pixel counts show that no digit gets cut off.